Two helpers in the whole-pages VFS code both inspect the header of a SQLite file, and each does its own file opening, reading and "SQLite format 3" magic check. One reads 20 bytes to see whether the file is in write-ahead-log mode. The other reads 32 bytes to see whether the file is shorter than its header's page count implies. This duplication makes the header checks easy to let drift apart. The wanted outcome is one consistent way of reading and validating the header, with both checks giving the same answers they give today.

Right now `in_wal_mode` opens the file, reads 20 bytes into a C array, closes it, and returns true only if the full read succeeded, the first 16 bytes match "SQLite format 3", and bytes 18 and 19 are both 2. `shorter_than_its_header` repeats the same open/read/close/magic sequence with a 32-byte buffer. It then decodes the page size from bytes 16–17, treating 0x00 0x01 as 65536, and the page count from bytes 28–31 big-endian. Finally it compares their product against `std::filesystem::file_size`. The I/O and validation are copy-pasted, with only the buffer length differing.

I'll factor the reading into one helper that returns `std::optional<std::array<unsigned char, 32>>`. It holds the header only when the file opens, a full 32 bytes read, and the magic matches, and is empty otherwise. An optional array is the right return type rather than an out-parameter plus bool, because both callers only need "valid header or not" followed by byte access. It also needs `<array>` included. I pick 32 bytes because that covers the page-count field the longer check needs. `in_wal_mode` then reduces to testing the optional and bytes 18 and 19. `shorter_than_its_header` keeps its arithmetic exactly, just indexing through a reference to the array.

One edge case does shift slightly. `in_wal_mode` used to succeed on a file of at least 20 bytes. It will now demand 32, so a file of 20 to 31 bytes that starts with the magic and has 2/2 at offsets 18–19 stops reporting WAL mode. A genuine SQLite database always has a 100-byte header, so this should not matter in practice. Unopenable files and non-SQLite files still yield false in both checks. Callers of these two functions keep their signatures, so probably nothing else needs to change, though I'd glance at their call sites.

Tests should cover both checks on a real WAL-mode database and a rollback-journal one. They should include a truncated copy that is shorter than its page count implies, a non-SQLite file, a missing path, and a file with the 64 KiB page-size encoding.